When the relay is stopped while a reload is in progress, the outcome is not what it should be. The operator expects the stop to be final: the old session should be told no more lines come, its end should be the relay's end, and no new session should start afterwards. A "reloaded the module" state should not reach the pages either. The stop should end cleanly, with a non-failed end message saying the module was unloaded. The relay's status flags can also disagree with one another, so its state is hard to reason about and easy to break.

Today the relay tracks where it is with a set of separate booleans: serving_, stopping_, reloading_, replaying_, killed_, sessionOver_, plus generation_ and reloadedShown_. Nothing stops two of them being true at once. The case that shows the problem is reload(true, grace) followed by stop(). reloading_ and stopping_ can then both be set, and when the grace timer fires or the old session ends, the reload path can still start a new session after the stop. The new session's first state might then announce the reload. The booleans describe facts that should exclude one another, and the code has to check their combinations by hand.

I want one enum, phase, with the values starting, serving, reloading, reloaded, stopping and killed, held in phase_. Stopping and killing end the relay from any phase. A reload goes from serving through reloading and reloaded, then back to serving. When stop() sets phase_ to stopping in the middle of a reload, the reload path loses its footing: whatever is about to start the new session must check the phase and give up. I could add yet another boolean guard, but that keeps the same tangle that caused the bug.

Some facts do not belong in the phase. replay_ is a separate choice carried by the reload. Whether the process told the session's end is a fact about one worker, so it moves into worker as toldEnd. That way a stale worker cannot taint the next one, and I expect this to make generation_ unnecessary. reloadedShown_ is replaced by the reloaded phase. reloading() becomes a phase check. serving() moves out of line because it now changes the phase and should probably not override stopping or killed. killed() goes away, so any callers need a look. A small followingRebuilds() helper combines followsRebuilds_ with the phase, so that a session ending by itself waits for a rebuild only while serving.

The test should reload with replay and a 5s grace, then stop at once. It should check that the relay finishes, that no "reloaded the module" frame appears, and that the end event reads failed false with "the session ended; the module was unloaded". Because that test already consumes the end frame, TearDown must wait for it only if the hub has not ended yet.